On the account card, the unconditional discount field (and the other decimal fields) loses what the user types when the text is not a valid number. The bad text is dropped silently, and the save can go through with the old value. Half-typed or pasted values behave unpredictably. Saving such a value should be refused with a message that names the field. Valid input, typed or pasted, should be stored. The stored value should show back in Italian form, for example 7,5.

Today `collegaCampi` writes a decimal field through `CONVERTI_IN_DECIMALE` on every edit and swallows `ErroreConversione`. Text that doesn't parse just leaves the previous value in the record. `SB_SALVAClick` then saves, and the user never learns that "1,2,3" was ignored. `testoDecimale` formats with `QLocale(Italian)` and 'g' 15, which is a different rule from the other cards. I want one shared behaviour for decimal fields: `leggiDecimale` on edit, `preparaCampoDecimale` with a readable label per column, and `mostraDecimale(v, 0, 6)` for display. The same helpers replace the `numero` formatter and the try/catch around `E_QTA` in the list form, and the article card gets the same kind of message. On save I re-read every decimal field with `leggiCampoVariant` inside `ESEGUI_PROTETTO`. A refused text then aborts `SALVA` with the field-naming message instead of storing stale data. I only write when the value actually differs, including the null/non-null cases, so that an untouched field doesn't dirty the record. An empty field still stores NULL.

The test has to cover the typed and pasted cases through the shared `digitazione::provaCasi` harness. The refusal text to pin is "Il valore del campo Sconto incondizionato (default) non è valido: non è un numero.", with the expected value read back from `TB_ANAGRAFICA`. It also needs one round trip: typing "7.5", saving, and expecting the field to show "7,5".